When an archive is written to a copy that will be synced and then checked, the plain file sink does all its writing in step with the caller. Every full buffer stalls the producer until the write returns. A check that wants to read the copy back cannot start until the whole file is done. Kernel copies also go in chunks of up to a gigabyte, so nobody learns how far the file has grown. I want the sink to write in the background while the caller keeps filling. Anyone following the file should hear of each byte as soon as it is in place.

Right now `FdSink` owns a plain `buffer_` of `kSinkBuffer` bytes. `write` and `copy_through_buffer` fill it, and `flush` pushes it out through `write_out`, which blocks in `base::sys::write_all`. Writes of at least a buffer's size go straight to the fd, and so do kernel copies from `kKernelCopyFrom` upward, which run `sendfile` in steps of up to `1 << 30`. Nothing outside the sink knows how many bytes have reached the file, and the producer stops at every flush. The chunk writer is moving onto the write-behind machinery with a `files::WriteProgress` listener. The plain sink needs the same ability, so that a copy can be checked while it is still being written.

I'll keep the existing `FdSink(int fd)` untouched and add a second constructor that takes a `WriteProgress*`. In that mode the sink holds a `WriteBehind` over the fd instead of its own array. A small accessor, `buffer()`, returns whichever buffer is live, so `write` and `copy_through_buffer` stay the same apart from that. I'd rather not retrofit a thread into every `FdSink`, because plenty of callers probably want the simple synchronous path.

The central split is between two operations. `pass_on` hands the filled bytes over without waiting; in plain mode it simply writes them. `settle` calls `pass_on` and then waits for the writer behind to `finish`, so that every earlier byte is really in the file. Ordering is the hazard. A large `write_out` or a `sendfile` goes to the fd directly, and if it ran while buffered bytes were still in flight, the file would come out scrambled. So `write_out` and the kernel path in `copy_from` must settle first, not merely pass on. The public `flush` becomes `settle`, which keeps its meaning that everything is written. Internal full-buffer points use `pass_on`, which is where the overlap comes from. I'm assuming the buffer handed back after `hand_over` is free to refill; I need to check that against `write_behind.h`.

Progress has to cover bytes the background writer never sees. After each successful direct write, and after each `sendfile` step, I report the count with `wrote_directly`. To keep a follower current during long kernel copies, the step drops to `kKernelCopyStep`, 8 MiB. A smaller step costs more syscalls but gives steadier news; at 8 MiB that cost should be negligible.

Errors have to keep setting `failed_writing_`. That means a failed pass-on or a failed finish, as well as a failed direct write, since other code probably relies on that flag. `used_` is zeroed before the hand-off, so a failure doesn't resend the same bytes. `WriteBehind` is only forward-declared in the header, which forces the destructor to be defined out of line in the source file, so I declare `~FdSink() override` and default it there. The header comment should explain what the new constructor promises.

Tests should mix small writes, a write of at least the buffer size, a short `copy_from` through the buffer, and a long kernel copy. They then check that the file's bytes come out in exactly that order, in both modes. With a recording progress listener, the reported total must equal the file size, and during a long copy the reports should arrive in pieces of at most 8 MiB. A failing fd should make `flush` return the error and leave `failed_writing_` set.